The view tests name form controls by bare dialog ids such as 1000, 1019 and 1012. A reader has to look each number up, and a wrong number fails quietly or checks the wrong control. The fixture also sets TZ to Europe/Berlin and never restores it, so later tests in the same binary run in a time zone they never asked for. Nothing checks the form's control table as a whole: each control's class, first text, place in dialog units and resize anchors. Tests should name controls by their ids, restore the zone, and pin that table.

Today `SetUp` calls `setenv("TZ", "Europe/Berlin", 1)` and `tzset()`, and nothing undoes it. The tests depend on that zone, because recording times are shown as stored and not shifted. Every test that runs after this fixture inherits Berlin time, which can hide or cause failures elsewhere. I want the zone held by an object that puts the old value back when it goes away. The fixture creates it in `SetUp`, so I hold a `ScopedTz` in a `std::optional` and `emplace` it there. I make it the first member so it is destroyed last. The view and document are torn down before it, and they may still format times while they go, so they should see Berlin until the end.

The numeric ids are the other irritation. The `IDC_*` enum sits in an anonymous namespace in the view's source, so tests cannot reach it. The app test already writes `Control(1009)` with a trailing `// IDC_EXIT` comment as a workaround. One option is a test-local copy of the enum, but that copy would drift from the form. Instead I move the enum into the view header, next to `CTavirelView`, and use the names in every test: this file and the app test's `IDC_EXIT` and `IDC_POS_BAR`. The status-line loop and the tab-stop list read far better with names. I also move `CSpinArrows` out into its own header so the view header stays about the form. The tests still cast `Control(IDC_SPIN)` to it and click `m_btnUp` and `m_btnDown`.

The new test covers every control. Each row holds the id, the expected class name, the first text, the rectangle in dialog units, the control's index in the anchor registration order, and its two anchors. I build the view fresh and check these before any layout runs. The class comes from `metaObject()->className()`, so `CSpinArrows` and `CWposCtrl` are checked by their own names. The text comes from `QLabel` or from `QAbstractButton`. The second one covers both `QPushButton` and `QCheckBox`, and it is why I need that include. The geometry must equal `DialogUnitsToPx` of the row's rectangle.

One control cannot be checked that way. The reference-level label keeps its row but is placed in the column left of the plot area. For it I check only the top and the height against the converted rectangle, and I require its right edge to be no further right than the plot area's left edge. The help line is long, with exact spacing, so I keep it in a local string rather than inline.

The anchors exist only after the initial update. So I resize the view to `GetDesignSize()` and call `OnInitialUpdate()`. Then I assert that `m_entries` has exactly as many entries as the table has rows. That catches a control registered twice or forgotten. For each row, the entry at its order index must point at that control. `topLeftAnchor` must equal the first anchor. `bottomRightAnchor` must equal the second anchor, or the first when the row says `ANCHOR_NONE`, which is the convention for a control that keeps its size.

Together these pin down how the form is built, not only how it behaves. A control that changes class, text, place, anchor or registration order will now fail with its id in the message. The behavioural tests keep their meaning, with names instead of numbers, and they run in a time zone that no longer leaks out of the fixture.